The OSC port field in the options dialog misbehaves on bad input. Text that is not a number is silently replaced by a default port, and a value outside 1–65535 is probably wrapped into some other port, so the listener quietly moves somewhere unexpected. Bad input should be refused with an error that quotes what was typed. The old port should stay in use and stay saved, and the field should show it again. Several other main-window behaviours also have no regression tests: missing or late sound, the waveform splitter, the right-click step menu, the toolbar layout, and the first-start size.

Today `OptionsDialog::ApplyOscPort` does nothing when the field is empty. Otherwise it passes `NumberOr(text, 9901)` to `host_.SetOscPort`. As a result, "abc" becomes 9901 and the listener moves there without a word. Numbers like 70000 or -1 go straight through. `OscServer::SetPort` does reject values outside `FirstPort`..`LastPort` with an error. Still, the intent I want written down is that such a value could wrap into another port on the way. It probably gets narrowed somewhere between the dialog and the server, and I should check that path. In every case the edit field keeps whatever was typed, so it can disagree with the port actually in use.

The fix belongs in the dialog. I'll trim the text, parse it with `toInt(&ok)`, and refuse anything that fails to parse or falls outside 1–65535. In that case I show an error and put `host_.OscPort()` back into the field. On success I call `SetOscPort` and again rewrite the field from `host_.OscPort()`. That covers a bind failure inside the server: the field then shows the port that is still live, not the one that was refused. The server and the dialog should say the same thing, so I'll move the range message into the string table as `Msg::OscPortRange` and use it from both places, instead of keeping the literal in the server. Both files then need the string table include, and the dialog also needs the messages header for `ShowError`.

For the test, I'll start with `LocalPort=19911` and bind a separate `QUdpSocket` on 19912. Then I type "19912", "70000", "-1" and "abc" in turn and click `PortAppBtn`. Each attempt should produce exactly one message, of kind "error", with the typed text in it. Afterwards the server must still report port 19911 and still be listening, and the saved ini must keep `LocalPort=19911`. Requiring exactly one message guards against the dialog and the server both complaining about the same input. For the occupied-port case, the error comes from the server's bind failure. I still need to confirm that message includes the port number, or the `HasSubstr` check fails.

The test file also gains coverage for main-window behaviours that currently have no pinning tests. One case deletes a show's `.wav` and opens that show after another show was loaded. The frame count must drop to zero and `Mapped().SoundLoaded` must be false. After `Actions().Update()`, AddStep and ZoomIn must be disabled, so no steps get placed against a waveform that isn't there. Another case makes the fake audio take about 60 polls to open. The duration has to arrive late, and after one `DisplayTick` the total length must be 2000 + 4000 + 1000, with no zoom or resize needed.

The splitter case drags handle 1 of the "WCSplitter" down by 60 pixels. Each channel pane should grow by 30, and `WavLRHeight` should be saved as 260, which is 200 plus 60. I'll also send a right-click on the right waveform pane and check that popup menu 1 becomes visible. Another case moves toolbar 2 to the bottom, closes the window, and restarts from the saved ini. The toolbar must come back at the bottom while toolbar 1 stays at the top, and `ToolBarLayout=` must appear in the file. The last case is a first start with no ini. The window's frame geometry, frame included, must equal the screen's available geometry.

These cases need extra includes for `QSplitter`, `QLineEdit` and `QScreen`. The mouse events for the drag are sent directly to the handle, with global positions mapped from it. Sending them this way keeps the drag independent of real cursor movement. The screen-fit check waits briefly first so the window manager has time to settle the frame.